Headers can be shared across threads. One thread may hold a header and relink it while another owns the header's message, removes that header and drops the message. Other threads may read a message's parse state, body length or validity while one thread validates it. Today these paths can reach a message that is being destroyed, or see its state half changed. We want these races to be well defined: relinks act on whatever chain holds the header at that moment, nothing touches a dropped message, and state reads are consistent. We also want stress tests that pin this down.

Right now the message destructor takes the owner lock only when isAnyHeaderHeldElsewhere() finds a header in its chains that someone else holds. That check walks the chains from their heads. Suppose another thread reached the message through a header, and the owner has removed that header since. The walk no longer finds it, so the destructor skips the owner lock and frees the message. Meanwhile the holder may still be in setNext, working on the message it found through the header's place. I want the destructor to always meet such threads at the owner lock. Only the releaseRun pass over the chains should depend on isAnyHeaderHeldElsewhere(), and that check then runs under the owner lock too. This costs one lock per destruction. The other option is tracking every header that ever left the message, which is far more bookkeeping for a rare case.

The parse state has a similar gap. getParseState() and getBodyLength() are inline reads with no lock, but validate() and setBody change those fields under m_lock. KvSipRequest::validate() runs the base validate, reads the state, and then checks the CSeq in separate steps. KvSipRequest::isValid() also reads the state and the CSeq apart. A reader can interleave between those steps. So both accessors should take the lock, and the request's validate should do the header check and its mark under one hold. That means pulling the mandatory-header check out into something callable while the lock is held. Because of that, the CSeq lookup inside it has to use getHeader with lock false. That path currently copies the stored handle. I would build a fresh handle from the raw pointer so the member is read once. findIdByNameUnlocked should likewise read each head once, since an unlocked caller must not see the pointer change between the null check and the name compare. The header's comment needs to say that lock false is only for a message no other thread can reach. Other callers of getParseState inside locked sections still need a look, in case the lock is not recursive.

Once the destructor always takes the owner lock, there is a related edge. A caller may link a header of another class behind Content-Length and then remove Content-Length. That header then heads the slot, and the message should count as having no length. That case belongs with the body tests elsewhere.

For tests in this file, the first one builds a request with many padding headers in front of an X-Target. That way removeHeader holds the message lock through a long walk while a holder calls setNext with a free 200-header run. Whichever side wins, afterwards neither the target nor the run is in a chain. The target's next is null or the run, and the run still has length 200. The test repeats a few rounds.

The second test has eight threads. Each owns a request and publishes a middle header of it into a mutex-guarded slot, which is why the mutex include is needed. Each thread clones, answers, cancels, serializes and adds or removes headers on its own request. Through the guarded calls it also reads, relinks, cuts and takes headers that other threads published. At the end, the graph over the owned messages and published headers must show no fault, and each clone must serialize the same as its message.

The third test pairs a writer and a reader on each request of a row, with both starting together. The writer swaps in a BYE CSeq, validates and sets a two-byte body. The reader clones, reads isValid, the transaction key and the body length, and validates too. The body length must be 2 or 3. A false isValid must go with an invalid state. Every request must end up KV_INVALID, since the CSeq method no longer matches INVITE.